Gauss-Legendre nodes and weights on an interval are currently computed by a routine that lives inside the dual-reflector physical-optics code and is declared in that module's header. Other radiation code that needs numerical quadrature either has to pull in the whole reflector module or write its own copy. The quadrature routine should be reachable as a general-purpose radiation utility, with its behaviour unchanged.

Right now gauss_legendre sits in the reflector source file just after the anonymous namespace, and the reflector header declares it next to physical_optics_currents. It seeds each root with cos(PI_DOUBLE * (i + 0.75) / (n + 0.5)) and refines it by Newton steps using the three-term Legendre recurrence, for at most 100 iterations or until |dz| < 1e-16. It then maps the root onto [a, b], writes nodes in increasing order by storing at index n - 1 - i, and sets the weights to (b - a) / ((1 - z²) dp²). None of this is about reflectors. Keeping it in the reflector module couples anything that wants quadrature to that module's header and its types.

I'll move the function to a radiation quadrature module and include "radiation/quadrature.h" here, since the main-reflector field cuts here probably still use it. Then I'll drop the declaration from the reflector header. Every other file that called gauss_legendre through the reflector header needs checking and may now need the new include. I won't change the algorithm. A test should pin down increasing node order, weights summing to b - a, and exact integration of polynomials up to degree 2n - 1. It should also cover small n and a reversed or shifted interval, so the move provably preserves the results.